The stations' screen-card figures (cards sent, seen and on paper) can only be read on their own connection in autocommit, so they cannot be read inside a caller's transaction. They also bound days by local start-of-day timestamps, not by the calendar days the clock wrote. Summaries of the cards must match the rows exactly, including on the days the clock went forward or back.

Today ReadCardSightings opens its own autocommit Query named "Tempos" on the connection. It filters MONITOR_CARTAO by CRIADO against range.first.startOfDay() and range.last.addDays(1).startOfDay(). The summary code reads rows inside a snapshot transaction and now keeps cards per day as well, so it needs to run this read on a statement of its own transaction. I split the function: the Connection overload opens the query and hands it to a new Query overload, which I declare in the header. I keep the Connection form because existing callers probably still use it.

The bounds are the second problem. startOfDay turns a QDate into a QDateTime in local time, and on a day when the clock jumps that may not match the day as CRIADO holds it. The comment I add says the days should be taken as the clock wrote them, the same way the items' times are. So I pass ISO date strings and cast them to date in SQL, with the upper bound still the day after range.last. A test should check that the cards summed from summaries equal the cards read from rows on the forward and back days and on ordinary days, inside the rebuild's transaction.